A batch job today cannot draw a figure or an envelope contour from plan points. It can only import figures from a digitized file. Jobs should be able to create a named figure, or an envelope contour with an optional density, colour and a merge choice for an existing name, from a list of points. The result should behave exactly as if a person had digitized it in the editing tools. This matters because a figure drawn this way must weigh the same ore tonnage as the same outline read from a file.

The job runner's step table ends at declustering, so any "create_figure" or "create_envelope" entry in a job's steps list is rejected as an unknown step. The document does expose editing tools for the digitize and modify bars. I want the new steps to drive those same tools rather than build figures or envelope contours directly in the project objects. That way area, tonnage and merge behaviour come from the one code path the interactive user hits, and the two routes cannot drift apart. That means new step structs in the Step variant, parse and run functions, entries in the step kind table, the name table and the runStep dispatch. The name table is indexed by variant index, so the two names must be appended in the same order as the variant alternatives.

The edge cases are worth pinning down. A contour needs at least three points. Fewer should give a path-qualified error naming the step and key: "steps[5].create_envelope.points: expected a list of at least 3 points [x, y] or [x, y, z]". A second create_envelope with an existing name and merge true should add a contour to that envelope rather than make a new one. The summary should then read "Envelope ORE: 2 contours".

The test imports composites, generates polygons, imports a square block outline from a .dig file, and recalculates figures. It then draws figure C over the same 20 by 20 square and saves the project. Reading the saved project back, it checks that two figures exist and that their ore_tonnage values are equal. It also checks that the output reports "Figure C: area 400.00, ore tonnage ". Finally it swaps in a two-point envelope and checks the error text.